The compiled grip detector still behaves differently from the Python class it replaces, and host code that relied on the old behaviour breaks. `show_grips` rejects anything that is not a GRIPS set, and it ignores the host's own `grips` and `disp_colors` lists and the host's own colour equality. `gidx` reads as None before any frame instead of being missing, and `transform` exists before `load_params` has run. The "grip" column is found by the detector rather than by the host's `classes.index("grip")`, so errors differ and a failed lookup wipes the last column. These should match the Python class.

Today `find_from_edges` hands the frame straight to `GripDetector::find_grip_pose_from_edges`. That method reads `classes` through the generic `get_str_list`, resets `gidx_` to -1 and scans it itself. So a host list whose `index` is customised, or that is not a plain list of strings, is not consulted. A missing "grip" raises our own invalid_argument with "(classes)" in the text, and a failed call leaves `gidx_` at -1 rather than at the previous frame's column. I want the column to come from the host exactly as `classes.index("grip")` gives it. I do that lookup in the binding while the GIL is held, whenever `args()` is a `py::PyParams`, and pass the result in as an optional. The C++ scan stays as the fallback for non-host params. The detector then assigns `gidx_` only once it has a column, so a raised lookup keeps the last one.

`show_grips` is the bigger mismatch. It casts the third argument to `GripsPtr`, raises TypeError for anything else, refreshes the set from its Python lists, and lets `det.show_grips` do both display and drawing. The Python original only reads `.grips` and `.disp_colors` and walks them in parallel, so any object with those two members drew fine. I plan to read those attributes directly and zip two iterators until either runs out, so the shorter list wins. For each pose I take the two plate points from `pts`. The best-colour test uses `PyObject_RichCompareBool` against a fresh `(255, 0, 0)` tuple, so the host's `==` decides. A colour type whose `__eq__` raises, or returns something without a truth value, then errors as the host would. That comparison has to happen while Python objects are in hand. So the mapping to `kHighColor` moves into the binding, and `draw_grip_lines` gains a `best_as_high` switch, defaulting to on, that the detector's drawing path turns off.

That means the detector needs a `draw_lines(cv::Mat&, lines)` that draws already-mapped colours. I still need to check its thickness matches what `show_grips` used. The colours and constants `kBestColor` and `kHighColor` move to the header so the binding can use them. I considered keeping the GRIPS cast and only adding a duck-typed fallback. But then two code paths would compare colours differently, so I read every set the same way. The frame display via `frame->disp(mode)` and the drawing both run with the GIL released. Collecting lines must not, because `plates_from`, `color_from` and the iteration touch Python objects.

For `transform` and `gidx`, the Python class simply didn't have these attributes until `load_params` or the first frame set them. Returning None for `gidx` hides that, and `transform` currently converts whatever empty value exists. Both properties now throw AttributeError with the usual "'Type' object has no attribute 'x'" text, built from the instance's own type name so subclasses report correctly. With that, `hasattr` and `getattr(..., default)` behave as before.

In the detector, the shape check on `probs` is split. A wrong row count stays invalid_argument. A grip column past the last column now raises out_of_range, which should surface as IndexError, matching what numpy indexing gave the host. The missing-"grip" message loses its "(classes)" suffix to read like `list.index`.

Tests should pin these down. `show_grips` should accept a plain object carrying `grips` and `disp_colors`, stop at the shorter list, draw `(255, 0, 0)` as green, and honour a colour class with a custom `__eq__`. `gidx` and `transform` should raise AttributeError before first use. A classes list without "grip" should raise the host's ValueError and leave an earlier `gidx` unchanged. A classifier returning too few columns should raise IndexError.